Writing each answer costs more than building it: for every response, the server goes through Beast's message-and-serializer path, which walks a buffer sequence per header field. The upstream client writes its requests the same way. This overhead is paid on every request, on a path that should be cheap. I want plain and streamed answers, and outgoing requests, written as one buffer in one write. The bytes on the wire should stay the same: header order, framing, Connection handling, and no body on 204, 304 or 1xx. A header name or value that contains a line break or NUL should be refused instead of written.

Today `_write` builds a `bhttp::response<string_body>`, copies the non-hop headers into it through `_copy_headers`, sets keep-alive, clears the body for statuses that may not carry one, calls `prepare_payload`, and hands the message to `bhttp::async_write`. `_write_stream` does much the same with an `empty_body` head marked chunked, sent through `async_write_header` and a serializer, before it writes its own chunks. All of this is general machinery for what is really a status line, a handful of fields and a body. The serializer's per-field buffer walking costs more than the rest of the answer.

I'll format the head myself. A small `_head` builds "HTTP/1.1 status reason", using `bhttp::obsolete_reason` so the reason phrases stay what Beast would have produced. It then appends the fields and adds "Connection: close" only when the connection is not kept alive. On HTTP/1.1 keep-alive is the default, so no field is needed in that case. The plain path appends Content-Length and the blank line, then the body, into one string and does a single `asio::async_write`. The streamed path appends "Transfer-Encoding: chunked" and the blank line, writes that, and then keeps its existing chunk loop and `make_chunk_last`. I'll move `_may_have_body` above both writers. It now decides whether Content-Length and the body go out at all, rather than clearing `resp.body`. That covers 1xx, 204 and 304: none of them gets a length or a body.

Field formatting belongs in the shared header helpers, not here, because the upstream client needs exactly the same thing for its requests. That helper skips hop-by-hop names, since the writer owns framing, and can skip one more name such as Host. It keeps insertion order. It throws `std::invalid_argument` when a name or value contains CR, LF or NUL. Without the serializer nobody else checks this, and a stray line break would end a field early or end the head. `is_hop_header` runs per field and currently lowercases into a fresh string. I'll rewrite it to compare case-insensitively without allocating. I'll also make `iequals` and `lower` use a plain ASCII fold instead of the locale-aware `tolower`.

Some edge cases need care. A handler whose headers include its own Content-Length or Connection must not produce duplicates, and the hop filter handles that. A throw from the field helper now happens in the writer, before anything is written. How the caller reacts to an exception there probably still needs a look, so a bad header doesn't take down the connection loop in some unexpected way. The client side moves from `bhttp::request` to a wire string. It states Content-Length when there is a body, and also for POST, PUT and OPTIONS even when the body is empty. Its no-delay comment should be updated for the single write.

A test should pin down the helper directly. Order is kept, framing and hop fields are dropped, the skip name is matched case-insensitively, and a CR/LF, a bare LF or an embedded NUL in either a name or a value throws. Existing server tests should keep passing against the new wire format, especially the ones that cover 204/304 answers and connection close.